Scripts that use AppleScript commands or scripting additions this engine does not run, such as `do shell script`, `display dialog`, `delay 1` or `choose from list`, currently fail with a confusing error. The engine reads the first word as an unknown variable, so the user is never told that the command exists but is unsupported here. The engine should instead say plainly that the named phrase is not supported. It must keep accepting ordinary variables that happen to share a name with one of these commands, as long as they are not written the way a command is written.

Today parseConstant falls through to its last case for any word that is not reserved. It advances m_pos and builds a NodeKind::Variable named after the token. So `do shell script "ls"` parses `do` as a variable and then fails on whatever comes next, or later at run time as an undefined name. Nothing in the message points at the real cause. That last case is the one place where an unsupported command looks like a variable, so it is the right place to catch it. The check goes there, after the isReserved check and before the cursor moves.

I will add a const helper, refuseCommand, and declare it in the class header. It keeps two tables. The first holds multi-word phrases such as `do shell script`, `display dialog`, `open for access`, `random number` and `current application`. The second holds single words such as `delay`, `beep`, `say`, `read`, `write` and `open`. Each phrase is tested with matchWords, and a match is always refused, because a variable name is never followed by those exact words. A single word is riskier, since `read` or `open` could well be a user's variable. I refuse it only when ahead(1) looks like an operand: a string, an integer or real, a `{`, or a word that is barred or not reserved. A variable never takes an operand directly, so `delay 1` is refused while `set x to delay` and `delay + 1` still parse.

Both `open` and `open for access` appear in the tables. The phrase loop runs first, and a phrase match skips the single-word check. So `open for access` reports the whole phrase. The error is raised through throwCompile with errSyntax at the current token's line and column, and it quotes the phrase joined with spaces. I keep this inside the parser rather than in the tokenizer or in the word-rule table, because I only want to reject these words where a bare value is expected.

Tests should cover several cases. Each phrase form should give its message with the right position. `delay 1`, `say "hi"` and `open {…}` should be refused. A variable named `read` or `delay` should still work when followed by an operator, `to`, or the end of a line. `open for access` should report the full phrase.